Python users who run an analysis have no way to learn how long the analysis itself took. They want the result to report that wall time in seconds as a read-only `analysis_seconds` property. The time spent reading input files beforehand should not count.

In `analyse`, the request is turned into settings and the data sets `Md` and `Mf`, which are presumably loaded before this point. A `ModuleHost` is built, and then `runAnalysis` runs inside a try block. The outcome gets the result or warnings and nothing else, so the cost of the analysis is invisible from Python. I want to time only the `runAnalysis` call. I take a `std::chrono::steady_clock` reading just before it and store the difference as a double count of seconds in a new `analysisSeconds` field on the outcome. I use steady_clock because it is monotonic, unlike system_clock.

I record the time right after the call returns, before the null-result check. That way it is set even when the analysis stops early, though that path then throws anyway. If `runAnalysis` throws, including `NoCommonRangeError`, the field is never assigned. It probably needs a default of zero in the outcome struct, and I still need to look at how the struct is declared. The binding exposes it as `analysis_seconds`. A test should check that the value is non-negative and finite after a normal run.